This header's formatting doesn't match what the project's formatter produces. The nlohmann/json include sits in its own block after the standard headers, and the pure virtual `respond` declaration wraps `= 0` onto a separate line. It should be brought in line so format checks pass and later diffs stay clean.

Right now the header groups `<cstdint>`, `<optional>`, `<stdexcept>`, `<string>` and `<vector>` in one block, then a blank line, then `<nlohmann/json.hpp>` alone. The formatter's settings probably sort all angle-bracket includes into one alphabetical block, so the json header belongs between `<cstdint>` and `<optional>`. The `respond` declaration on `LanguageModel` also breaks before `= 0`, leaving it alone on a line. The configured column limit apparently fits `const = 0;` on the parameter line, so it should be joined there.

This is whitespace and ordering only. The signature, the `[[nodiscard]]` and `virtual` qualifiers, and the include set stay exactly the same. Reordering is harmless here because these are independent system-style headers. I'd rather run the formatter than hand-edit, and then check whether other files in the same pass also get reformatted. No behavioural test applies; the format check itself, plus a clean build, is what should pass.